The Exif reader can be made to do far more work than a file's size justifies. When several entries in an IFD point at the same Exif or Interoperability sub-IFD, that sub-IFD is read and listed again for each pointer. When many entries share one large block of value data, that block is copied once per entry. A small crafted JPEG can therefore cost large amounts of time and memory. Each sub-IFD should be read and listed once. A segment whose entries and values add up to more than the segment holds should be rejected with a failure code.

Right now readSubIfd makes a new set and adds it to the parent every time it is called. Nothing records which positions have already been visited. An IFD0 with forty Exif pointers to the same offset builds forty Exif sets. If each of those holds forty Interoperability pointers, the work multiplies. Separately, an entry's out-of-line value is checked only against the file size, so three hundred entries can all reference one 2000-byte block. Each of them allocates and copies it, which is about 600 KB of copies from a segment that is much smaller than that.

For the sub-IFDs, I'll keep a set of positions already read. A repeated pointer then returns ZR_OK without adding anything. That quietly drops the duplicates rather than rejecting the file, which seems right because the data is still valid. A depth or count limit on sub-IFDs would only cap the cost, and it could still reject legitimate files.

For the shared data, I'll give each segment a byte budget equal to the segment length. Reading each 12-byte entry spends 12, and reading each out-of-line value spends its size. A well-formed segment stores every entry and every value once, so the real total fits inside its length. Overlapping data that pushes past the budget gets ZR_FAILED. Inline values of four bytes or fewer live inside the entry, so they cost nothing extra. Skipping a repeated sub-IFD before its entries are read also keeps the budget from being charged twice for the same bytes.

The test should cover both cases. In the fan-out case, the reader has to return ZR_OK. The main set should have exactly one sub-set, the Exif set should have exactly one sub-set, and the Interoperability set should still report all forty of its own values, because deduplication applies to sub-IFDs and not to ordinary entries. In the shared-block case, I'll build the TIFF with real data and then rewrite each of the 300 entries so it claims a count of 2000 and points at the big block's offset. Reading that file should return ZR_FAILED.